Three of the prompt-fit tests each build the same test room field by field. Every one sets the 800 x 600 window, a ceiling at 50 and a floor, then copies in the seats and trick cards. One test needs a floor at 450 instead of 550. Because this setup is copied, each test body is longer than it needs to be and its point is harder to see. Any change to the standard room would have to be made in each copy. I want each test to state only what differs in its room, with the shared room defined once, and no change to what the tests check.

Today each prompt-fit test creates a `PromptRoom` and sets `window` to QRectF(0, 0, 800, 600) and `ceilY` to 50. The table-driven tests for fitting and stacking set `floorY` to 550 and copy `seats` and `trick` from the current case. The test where the prompt stands over the hand sets `floorY` to 450 and a single seat rectangle covering (0, 50, 800, 330). It gives no trick, so the trick list stays at its default. It then changes `handFloorY` inside its loop. The cause is plain copy-paste: four or five assignments repeated for every room, with only the floor, seats and trick actually varying.

I'll add a small file-local helper next to `placed` and `meets`. It takes the seats and trick by value, takes the floor with a default of 550, and returns the filled room. Passing by value and moving in suits both kinds of caller: the table tests pass copies of the case vectors, and the hand test passes brace lists. Making the floor a defaulted last argument keeps the common call short and lets the odd test say 450 where it is used. I thought about one shared fixture room that each test then changes, but a returned value reads better inside the loops. It also lets the table tests hold the room as const. That needs `<utility>` for `std::move`.

The hand test must keep a non-const room, because it sets `handFloorY` after building it. I'll build the room once before the loop, as now, so the setting carries across iterations just as it does today. The comment about the seats covering all but a band over the hand stays with that call. The empty trick argument should match the old default-constructed trick list.

No new test is called for. The check is that all three tests still pass with the same expectations, which shows the helper builds rooms equal to the hand-built ones. That includes the 450 floor and the empty trick in the hand case.